The header's doc comment for the zip call crams the rule about folders and ZIP_OPT_RECURSE onto the end of the placeholder-name bullet, in a line far too long. Readers can take the folder rules for part of the placeholder rule. The folder rules should stand as their own bullet, wrapped like the rest.

Right now the bullet that starts with names matching no file runs on after "(ZIP_OPT_VERBOSE says so)." straight into "A folder is packed only with ZIP_OPT_RECURSE", and that line is much longer than its neighbours. So the recursion rules read as part of the ZIP_PLACEHOLDER_NAME exception, though they are a separate rule: folder contents are stored under the folder's stored name plus their path below it, in name order. Links to files are read as the file, links to folders are not entered, and other special files and the archive itself are left out.

I will end the placeholder bullet at "says so" and open a new "- " bullet for the folder text. I will rewrap that text to the usual comment width and keep the wording. The following line about storing Unix mode bits and modification time stays indented as a continuation, so it now falls under the folder bullet. That seems fine, since it is about files that are read. This touches only the comment, so nothing else needs to change and there is no behaviour to test.